When the file stream hits a host failure, the tool either carries on quietly or fails with no reason given. A failed position query turns into offset 0. A failed length query also returns 0. Either wrong value can lead to writing at the wrong place inside the image. Reads, writes and closes go straight to the C library, so a failure on a named file never reaches the user as "cannot write PATH: reason". The stream should never act on a guessed position, and fatal errors should name the file and the host's reason.

Right now FileStream::tell asks host_ftell64 every time and turns a negative result into 0. length() calls tell(), seeks to the end with fseek, calls tell() again and seeks back, and it ignores the result of that seek back. write and read call std::fwrite and std::fread, and the destructor and close call std::fclose directly. Any of these can fail at the host, and nothing records that failure. A tell() that fails and reports 0 is the worst case, because callers use that value to choose where data goes in the image.

My plan is to keep the position in a pos_ member instead of asking the host. I add the bytes done after each read and write, and on a seek I set pos_ only if the seek succeeds. That makes tell() unable to fail. I considered checking ftell's result at each call site, but that would spread the error handling everywhere and still depend on the call that can fail. length() can't avoid asking the host. If the seek to the end, the ftell or the seek back to pos_ fails, it now calls die() with host_strerror(host_errno()) and never returns 0. Sending reads, writes and closes through host_fread, host_fwrite and host_fclose probably lets the host layer record failures on named files. die can then print the extra "error: cannot …" line through host_take_failure, and fault tests can inject errors there. The n == 0 shortcut goes away, so host_fread and host_fwrite need to handle zero-length calls. I still have to check that.

Tests should use HostFaults to fail a write partway through and check that tell() only counts the bytes actually written. They should fail a seek and check that tell() still returns the old position. They should also check that a failing length() dies with a message and does not return 0.